Writing a whole buffer to a standard handle, or making a single write, needs a hand-built `StdHandleWriter` at every call site. The stderr sink keeps one as a member, and tests use a test-only helper. Production code should offer these operations directly, so the sink and the tests share one path.

`StderrSink` keeps a `PendingUtf8 pending_` and a `StdHandleWriter handle_` member bound to `platform::std_error_handle` and to that `pending_`. `write_str` calls `write_all(handle_, text)`. The member is correct only because `pending_` is declared first, and it ties a reference-holding writer to the sink's lifetime. Tests get the same behaviour from a helper in the test support directory, so the tested path is not the production one. I will add two free functions next to `StdHandleWriter`. One makes a single write and returns the byte count. The other writes the whole buffer, retrying `Interrupted` and failing with "failed to write whole buffer" when a write takes nothing. Each builds a short-lived writer per call.

The sink then holds only `pending_`, which must stay a member so that a partial UTF-8 sequence carries over between calls. It no longer needs the `write_all.h` include. The implementation file probably needs that declaration instead. The test files switch to the production stream headers. Tests should pin down three things: a multibyte character split across two `write_str` calls reaches the handle whole, a zero-byte write becomes the error that `keep` retains, and `accepting()` stops later writes.